Python users who catch library errors get only a message chain today. A missing file inside a container raises the same generic dattool.Error as every other failure. Missing files should raise a NotFound that is also a KeyError, so `except KeyError` works. Errors should also carry the container path, namespace and file id as attributes, with the message optionally prefixed by them.

Right now LibraryError holds only `chain`, the outermost message first and then its causes. The translator registered by define_error() turns that into dattool.Error and nothing more. The binding cannot tell "file not there" apart from any other failure, and Python callers have to parse strings to learn which container and which file were involved. I am giving the struct a `not_found` flag plus optional `path`, `namespace_label` and `id`, using std::optional<std::uint32_t> for the id, so the translator can choose NotFound and set the exception's `path`, `namespace` and `id` attributes. I prefer these fields to encoding the data in the chain, because the chain has to stay as it is and match what the program reports.

A separate `named_in_message` flag decides whether str() starts with "PATH: [NAMESPACE:]0xID: ". Some call sites probably already name the file in their messages, so the prefix must not be forced on all of them. The namespace part is optional when there is no label. The translator still needs a look to build this and to define NotFound as a subclass of both Error and KeyError. The throw sites need updating to fill in the new fields. Tests should check that `isinstance(e, KeyError)` holds, that the attributes are None when no file was involved, that the prefix format is exact, and that the chain is unchanged.